The activity engine reaches up into the desktop layer. `spawn` hands new activities straight to the global character window. Each activity frees its frame bitmaps and outlines by hand. Two test-only globals, the live-activity counter and the replaceable load-failure message box, sit in the public activity header.

The engine should not depend on the desktop or startup code. Tests should be able to catch spawned activities without a real window. Frame resources should be released without hand-written cleanup. Test hooks should not sit in the engine's interface.

Today `spawn` includes the startup and character-window headers and calls `characterWindow->addActivity`, deleting the activity when there is no window. Every `Activity` bumps and drops `liveActivities`. It also owns three raw arrays: HBITMAPs, Region pointers and sizes. The destructor walks these by `frameCount`, calling `DeleteObject` and `delete`, and `loadFrames` undoes them by hand on allocation failure. `output` has to treat a null Region pointer as "no outline".

I want the engine to know only an abstract host, a small `ActivityHost` interface with `addActivity`, plus `setActivityHost` and `activityHost`. It gets a protected non-virtual destructor, because the engine never deletes a host. The character window implements it. Its destructor clears the host only if the host is still itself, so a stale pointer never survives it. Whoever creates the window probably needs to register it, and that still needs a look.

The frame arrays become `unique_ptr` arrays of the owning `Bitmap` and `Region` types, so `~Activity` can be defaulted. Regions become values: every slot exists, and an unloaded one holds nothing. That lets `output` drop the null check, because copying an empty Region still yields an empty shape. The message-box hook moves behind `gSeams`. Whatever read `liveActivities` needs another way to count, probably a fake host.

Tests should pin down three things. `spawn` with no host deletes the activity. `spawn` with a fake host passes the same pointer through. After a failed allocation, `loadFrames` leaves `frameCount` at 0 and null arrays.